When deleting a sample's rows or a lab request fails on a database error, the delete helpers just return false and leave no record of what went wrong. That makes failed deletions hard to diagnose. They should log a warning that names the sample or lab request, and the table where that applies, and gives the error text. Also, the rule that maps a subsample reading kind ("gw"/"sw") to its readings table exists as its own copy here and in the statistics code. It should have one shared definition, so the two cannot drift apart.

Right now `delete_sample_rows` and `delete_asr` catch `DbError` and return false. The error is dropped without a trace, so a caller sees only a failed delete and never the reason. Separately, this file has a private `readingsTable(kind)` that trims and lowercases the kind, accepts only "gw" or "sw", and throws `DbError` for anything else. `deleteReadingsOfSubsample` and `delete_subsample_reading` use it to get the `qw_subsample_` table name. The statistics code has its own copy keyed by a `Readings` enum, and that copy is also going away in favour of a table name string. So the mapping should live in one common place.

I'll include the common utilities header and call `subsample_readings_table(kind)` in both spots, then drop the local helper. I need to check that the shared function keeps the same behaviour: trimming, case-insensitive matching, and throwing `DbError` on an unknown kind. `delete_subsample_reading` relies on that throw happening before it opens a transaction, and any other callers probably rely on the same. For logging I'll include the platform logging header. In each catch I'll add a `qCWarning` on `brix::log::common()` with `currentExceptionText()`, the same way the code-table lookup elsewhere reports failures. The return values stay false, so callers see no behaviour change. I'll keep catching `DbError` only rather than widening to `std::exception`, because changing what gets swallowed is a different decision.

A test should pin down three things. Kinds like " GW " still resolve to `qw_subsample_gw`. An unknown kind still raises `DbError` from the delete functions. A forced database failure in `delete_sample_rows` or `delete_asr` returns false and emits a warning in the common category that names the id.